Two benchmark programs each carry their own copy of the logic that finds a scaled test corpus. Each one reads ZAPT_SCALE_DIR, falls back to /tmp/zapt-scale/xN, runs make_large_corpus.py when corpus.jsonl is missing, and splits the comma-separated ZAPT_SCALE list. The copies have already drifted in small ways. Both benchmarks should get scale directories and sizes from one shared place, so they agree and a fix only has to be made once.

Today this benchmark's load_scale uses the builtin data for n == 1. For any other n it builds the xN path under ZAPT_SCALE_DIR, or under /tmp/zapt-scale when the variable is unset or empty. If that folder has no corpus.jsonl, it shells out to python3 to generate one. scales() separately splits ZAPT_SCALE on commas with atoi and keeps values greater than 1. The other scale benchmark has an almost identical scale_dir. Its registration block parses ZAPT_SCALE again, keeps n >= 1, and returns early when the variable is missing or empty. I am moving both into a shared bench header that exposes bench::scale_dir(n) and bench::scale_sizes(). The folder-and-generation logic then lives once, and the __FILE__-relative path to the tools script probably needs recomputing for the header's new location.

The two callers filter differently, so the shared scale_sizes should return every parsed size and drop only invalid ones, those below 1. This file then keeps its own n > 1 filter, because x1 already means the builtin data. The other file keeps 1 and treats an empty list as "don't register". With that split, neither caller's current behaviour changes. The now-unused fs alias goes, and I should check whether the filesystem, sstream and cstdlib includes are still needed here. A test should pin down parsing of "1,4,abc,0,8", plus the unset and empty cases of both variables.